Parts of the FDN code no longer match the project's formatter settings now that a wider line limit applies. Running the formatter rewraps these spots, which causes churn in unrelated changes and failing style checks. The code should match the formatter's output, with no change in behaviour.

In EnterDiffusionBypass, two ForEachSlot calls pass a lambda with a single statement, and each lambda body sits on its own line. One writes yo[slot] into h at (now - k - offset - through) & hMask. The other writes xo[slot] at (now - k - offset) & hMask. Under the wider limit, the formatter breaks after the second argument and keeps each single-statement lambda on one line. The inner-history lambda has two statements, so it keeps its block layout. The other spots the formatter touches also change with this: the InputSizeFor signature joins onto one line, and the size check in AdoptDelays rewraps. I am applying the formatter's output as it is rather than hand-tuning it or fencing regions off, so later formatter runs leave these lines alone.

Edge cases are only about keeping behaviour the same. Every index expression, mask, loop bound and the offset += through update must stay character-for-character identical. The same applies to the order of the three ForEachSlot passes, because later writes into h overwrite earlier ones at colliding indices. No new test is needed. The existing diffusion-bypass and AdoptDelays tests should pass unchanged, and a formatter check over the file should report nothing.